When a .cas file in a loaded folder is closed in the editor, the language server drops it entirely. Its START labels vanish from the folder's shared knowledge, so other open files that reference them suddenly show spurious diagnostics and lose navigation, even though the file still sits on disk next to them. Closing a file should only stop treating it as an editor buffer. Its on-disk contents should keep contributing to the folder exactly as they would had it never been opened.

Today the didClose handler erases the URI from documents_, removes it from service_, and publishes an empty diagnostics list. After that nothing refers to the file. LoadFolderOf pulls in the other .cas files of a folder when something in that folder is opened, but it skips any URI already in documents_. So a file that was open when the folder loaded is never read from disk, and once it closes it is simply gone. Whatever its START labels provided to its neighbours disappears until some later reload, if one happens at all.

The fix is to reload the closed file from disk right after removing it, but only if its folder is one we track in folders_. I find the folder the same way LoadFolderOf builds paths, taking PathOfUri up to the last '/'. The per-file body of LoadFolderOf already does exactly this job: it reads the file with ReadWholeFile capped at 1u << 20 bytes, converts it with Local only when IsUtf8 holds, and stores both the Document and the text. I'll pull that into a LoadClosed(uri) helper and call it from both places, so the two paths cannot drift apart. The disk copy is the saved version, which is right, because unsaved edits are discarded on close. If the read fails, the file just stays absent, as before. Files outside any loaded folder are removed as they are today.

I still need to check that Publish is not triggered for closed-but-loaded files, so that the cleared diagnostics are not replaced with new ones. A test should open two files in one folder, close the one that defines a label, and confirm the other still resolves it.